Under Wine the form is slow in two places. When it is first shown, every aligned control gets moved again, even though each one is already where it belongs. When a call comes in, its row in the call list does not reliably appear straight away, because the balloon is sent to the shell first. The fix should skip layout work when the client size has not changed, and should paint a call's row on screen before the balloon goes out.

CreateControls lays the children out for the current client rectangle. ArrangeControls lays them out again on every call, with no check on whether the size has changed. The first showing of the form reports a size too, so every aligned control gets moved to the spot it already occupies, which is costly under Wine. I'll keep the client size the controls were last placed for in a SIZE member, arrangedFor_. Its initial value of {-1, -1} can never match a real client rectangle, so the first pass always runs. CreateControls records the size it used, and ArrangeControls returns early when the current right and bottom equal that size. Otherwise it records the new size and arranges as it does today. A test should check two things: a resize to the same size leaves the children where they are, and a real resize still moves aligned controls.

For the call list, the repaint callback now calls UpdateWindow on the grid's HWND. That only paints if an update region is already pending, and the result depends on how the grid invalidates. I'd rather have the TextGridWindow paint its rows itself, so the callback captures the window pointer and calls PaintNow. I'll also rewrite the comment so it states what we want: the row shows before its balloon goes to the shell. The old comment talked about a beep thread.

Alongside this, the tray code moves off the commctrl subclass calls onto a shared subclass helper. Those call sites probably need a look to confirm the new helper behaves the same way.